When two different media files would end up with the same player name, nothing catches it today. The media command prints each file's own player name even when an earlier file in the same run already has that name, so the user is told two files will share it. The schedule check also stays silent when two different files in the media folders would fill the same name, and which one lands on the medium is then down to chance. I want the command to give a later, different file the next free name and say so. I also want the schedule check to warn about such clashes.

Right now RunMediaCommand takes the vector from MediaProbeCache::examineAll and prints each file's playerName as it stands. Each file's name is worked out alone, so two different sources that map to the same player name both report it. A later conversion then either overwrites or renames, and the CLI output doesn't match what actually happens. CheckScheduleMedia only warns about files that won't play. It says nothing about two different files in the folders filling one name.

For the command, I'll run the examined results through a PlayerNameClaims built by ContentNameClaims(), using ClaimPlayerNames. That makes the command follow the same rule the add-media dialog now uses: the first file keeps the name, and a later different file gets the next variant. The same file under two paths keeps the shared name. The comparator behind ContentNameClaims decides what counts as "the same file", probably by content, and I still need to check how cheap it is. Because claiming rewrites playerName in place, results can no longer be const. I also need to keep each file's original name in ownNames first. That way the text output can add "(X is another file's)", but only when both names exist and differ. The loop switches to an index so it can reach ownNames[i]. The claim gives up after 99 variants and returns nullopt. I need to confirm that ClaimPlayerNames then clears playerName, so the "no player name" path covers it. I haven't checked the JSON branch yet; it probably should carry the reassigned name as well.

For the schedule check, I'll loop over SharedPlayerNames(schedule, folders). For each shared name I add a Warning attached to firstUse[shared.name], listing the file count and the files passed through OneLineText. I need to confirm that firstUse holds every name SharedPlayerNames can return, since operator[] would otherwise insert a default id. The findings are still sorted by entry afterwards. Tests should cover a few cases. Two different files with the same derived name should get the base name and the second variant, plus the note. Identical content under two paths should keep one name. A schedule whose folders hold two different files for one name should produce one warning naming both files.